When a configuration value is refused, the warning should say what that key actually accepts. Today a whole number too big for an integer, such as logfile_shrink_proc=99999999999, is answered with the full integer range, not the key's own limits. A line like no_such_key=1 fails with only the bare syntax failure and no reason. Users need to see the key and what it takes, or that the key is unknown.

At present an out-of-range whole number is probably caught when the text is turned into an int. That failure is reported with the int's bounds, -2147483648 to 2147483647, before the key's own range is ever looked at. So logfile_shrink_proc, which takes 1 to 99, hides its real limits. An unknown key falls through to the generic syntax failure because there is no key to name. I want to keep the "out of range" wording but report the key's own bounds whenever it has them: 1 to 99, 1 to 1000000000 for num_faces_max_sys, and 0 to 2 for message_level. A key with no narrower range, such as chords_per_circle, should still show the int bounds. For an unknown key I'll put "unknown configuration key" ahead of the syntax failure line.

The edge cases are values past what a 64-bit integer can hold, like 18446744073709551616, and large negatives such as -4294967297. Both have to count as whole numbers out of range, not as "not a number". The tests should cover each of these. The command-processor echo texts also change, h=0.5 for one, so those expectations need updating with the same warning.